The hostile-text benchmark suite has no coverage for applying attributes to many small ranges of a long styled text, which is what a screen does when it bolds every word. Attribute insertion cost can grow badly with the number of existing runs, and it may also depend on whether ranges arrive front to back or back to front. I want the suite to measure both orders. I also want an extra, smaller input size so growth across sizes is easier to judge.

Right now the suite's `cases()` table pairs an input generator, usually `repeat` of a short pattern, with a body that calls a text routine and passes the result to `keep` so it is not optimised away. `registerAll` registers each case at 50000, 100000 and 200000. Nothing in the table touches `lum::StyledText::addAttributes`. Yet per-word styling of a long text builds up many attribute runs, and each insertion may have to search or shift existing runs. Styling back to front could stress a different path, such as repeated front insertion into a vector, than appending at the end.

I'll add a small helper that builds a `StyledText` from UTF-8 and bolds every word. With input "a " repeated n times, each word is a one-unit range at offset 2·word, and the word count is `length() / 2`. A flag reverses the order. The helper returns the styled text so `keep` holds the whole result. I'm writing it as a helper, not inline lambdas, so that both cases share the same setup and differ only in direction. The `TextFont` constructor arguments and the font name probably don't affect the cost, but they should match the real constructor.

I'm also adding 40000 to the size list so each case gets four points. That applies to every case, so total run time goes up a little. This is a benchmark, not a test. What it should show is whether time grows about linearly across 40000 to 200000 words in both orders. The existing copy case remains the yardstick to compare against.